The window tests start the main program and the help viewer with a bare environment, not the way a desktop launcher does when the user clicks an icon. A launcher passes a startup id that carries the time of the click, and window managers use that time to decide whether a new window may take the keyboard. The tests should start programs the same way, so that behaviour is covered. When a test fails there is no record of the screen, so setting PELKO_SCREENSHOTS to a folder should save pictures at key moments. It is also untested that the entry editor reopens where the user left it.

Today StartPelko and StartViewer save the options and hand desk.Start either the caller's environment or Environment(), which is only the desktop's own environment. No DESKTOP_STARTUP_ID is set. The viewer's main already reads the time out of that variable before Qt takes it out of the environment. With the new AskedForAt call it will use that time to tell the window manager when the user asked for the window. Since the tests never supply an id, that code path goes unexercised, and the programs start in a way a real user's click never produces.

I will wrap both environments in a small private helper, Launched, which inserts an id of the form "launcher-N_TIME<t>". N comes from a counter, launches_, that I add to the Session, so each start gets a distinct id. The time has to be the X server's own clock, because the window manager compares it with the server timestamps of the user's last input. A value from the test process's clock would mean nothing to it, and 0 would mean "no time". XDesktop gains ServerTime for this. It makes a property change on a small input-only window and reads the time from the PropertyNotify that comes back. The "_TIME" part matches what StartupIdTime looks for, so the programs can read the value back. A caller that passes its own environment to StartPelko still gets the id added on top.

For diagnosis I add Shot to the Session. It names a picture after the current test and a moment, then calls desk.Screenshot. Screenshot does nothing unless PELKO_SCREENSHOTS is set and the Xvfb was started with a frame buffer directory. So the normal run is unchanged, and the copy is just the XWD file Xvfb keeps. The test name of a parameterised test carries a prefix before a slash. I keep only the part after the last '/'. If there is no slash, rfind gives npos and adding one gives position 0, so the whole name is kept. On the road I take a picture when the road's windows are shown, after each click on another window, and after the road closes. The click pictures are numbered by the target's index in the shown list, so they do not overwrite each other.

The new test covers the editor's place. It opens the editor with no preparation and moves it with the window tool to 300,200. It waits up to kSettleMs for the frame to report a y below 400, then remembers that frame. It closes the editor with Escape and waits until no window title matches the editor. Then it reopens it with F4. The window manager may place the window first and frame it a moment later, so I poll for up to 3000 ms until the frame equals the remembered one, and then expect equality. A RoadBlocked exception becomes a failure, as in the road tests.

The test runs once per window manager from XDesktop::Managers(), named after the manager, because placement rules differ between managers. A QRect that differs would print as bytes in gtest output. So I add a PrintTo for QRect giving x,y and width x height, next to the existing PrintTo for the manager.

It is worth checking that ServerTime cannot block when the notify never comes back. It also needs confirming that the pictures are taken before the assertions that follow, so a failing step still leaves its screen on disk.